When the .str listing gives no stress rows, the mapping run still writes an MRP file and reports nothing. It should stop with a message naming the listing file the user entered, and it should warn about stress rows whose node is not in the archive. Otherwise a wrong or empty listing goes unnoticed.

Right now `run` passes the name prompt for the .str file straight into `openInput`, so the name is gone once the stream is open. `translateForMapping` then gets only the `listing` stream. It calls `readStress` and goes on to `writeMRP` without checking whether any stress was read. To report a problem in terms the user recognises, the check needs the file name. So I keep the name in a local `listingName`, use it to open the stream, and pass it to `translateForMapping` next to the stream. That function calls a new `Data::requireStresses(listingName)` between `readStress` and `writeMRP`.

I considered putting the check in `run` itself, but it would then need to look inside `Data` after translation. Also, the MRP file has already been written to the stream by that point, even though `Commit` has not yet run. Checking inside `translateForMapping` keeps every check ahead of `writeMRP`.

The header comment and the `<string>` includes have to change too. Tests should cover three cases: an empty listing throws FatalError with the name in the message, a row for an unknown node produces a warning, and a normal listing still produces the same MRP output.